The help window always names Pennywit, even when the user has loaded another character such as Genie. The help should name whichever character is actually loaded, so the text matches what the user sees on screen and stays accurate after switching characters.

Today CHelpTextDialog builds its label from HelpTopics::Text(topicId). The topic table has "Pennywit" written into the prose of several topics, for example the stocks tab's Read button, the rules tab and the announcement topics. A user who loads Genie still reads about Pennywit. My plan is to put a {character} placeholder in the table and give Text a character name parameter that defaults to "Pennywit". Existing callers, like the edit dialog tests that check field names against the help text, then keep working unchanged. The dialog asks the CCharacterManager for CharacterName(). If the manager is null or the name is empty, it falls back to the default. The header comment should say an empty name becomes "the character".

The test should load Pennywit.acs but set the control's characterName to Genie. That proves the dialog uses the reported name and not the file name. For Overview, RulesOptions and EditStock, it should check that the text contains "Genie" and never "Pennywit". This only works if each of those topics mentions the character, so I still need to confirm that EditStock and the others carry the placeholder.